Every successful API answer is first assembled as a JSON tree in the store and then serialized again by the HTTP layer, which only adds "ok": true. For big answers such as feeds, search results, threads and user pages, this costs an intermediate tree and a copy for no benefit. The store should hand back finished JSON text, and the HTTP layer should send it with "ok": true in front, without parsing it again. Clients must see the same answers as today: the same fields, "ok": true on every success, a bare {"ok":true} when there is nothing else to say, and unchanged refusals.

Right now `Handler` returns `Result<json>`. Nearly every route lambda passes on whatever the `Store` method returns. `answer` takes the value, replaces it with an empty object if it is not an object, sets `body["ok"] = true` and calls `reply`, which serializes it. So each list page is built as a tree of records in the store and then walked again to become text. The store side is being moved to write its objects straight into a string. At that point the handler layer is the only thing still expecting a tree, and it has to follow.

I change `Handler` to `Result<std::string>` and make every lambda's explicit return type match. Logout and mark-read now return the literal `"{}"` where they used to return `json::object()`. The media upload handler changes the same way. Lambdas with no declared return type, such as register, login, publish and user, follow the store's new signatures without edits. The store header and its implementation files switch `Info`, `Me`, `Trends` and all the `Result<json>` operations to strings. That work lives in those files, and I still need to check that every store method used here compiles against the new handler type.

The real decision is how `answer` inserts "ok". Parsing the text back into a tree just to add one key would throw away the whole gain. The store promises a JSON object as compact text, so I splice instead. I start the output with `{"ok":true`. If the body is longer than two characters and begins with `{`, I add a comma and then everything after the opening brace, including the store's closing brace. Otherwise I close with `}`. That keeps the old rule that a non-object answer turns into an empty object, and `"{}"` comes out as `{"ok":true}`. I set status 200 and `application/json` content directly on the response. `reply` is no longer needed on this path, but refusals still go through `refuse` and `reply` with a tree. The error half of `answer` stays as it is.

The splice depends on the store's exact formatting. It never checks the last character, so a body that is not well formed passes straight through. Leading whitespace sends the body to the empty-object branch and drops its content without any notice. `"{ }"` would become `{"ok":true, }`, which is not valid JSON. So the store's writer has to emit compact objects with no space after the opening brace, and empty answers have to be exactly `"{}"`. I'll note that contract in a comment above `answer`. If the store ever emitted its own "ok" key there would be a duplicate, but the old code would simply have overwritten it, so I should probably check that no store answer carries one.

Field order changes a little too. "ok" now always comes first and the remaining keys keep the store's order. Clients read by key, so this should not matter. It is still worth mentioning, since anyone diffing raw responses will see it.

Tests should pin down several cases. Logout and mark-read return exactly {"ok":true}. A post fetch returns {"ok":true,"post":{...}} and parses as valid JSON. Feed pages keep "mode" and "end" next to the posts and cursor. A store answer of `"null"` or some other non-object gives {"ok":true}. Refusals such as an unknown post or a bad cursor still produce the same status, "error" code and "message" as before. A round-trip check that parses each success body across the main routes would catch any store method that emits malformed or whitespace-prefixed text.